Playback of the tone list currently sounds each note by calling the player from a UI-thread timer, so a busy UI thread or a late timer makes the melody stumble and drift. The player can now schedule notes ahead on its own audio clock, and playback should use that. The keys must still light red in time with the melody, for each note's length. Lighting a key for a note the player already has scheduled must never touch the player, neither when the note begins nor when its time is up. Otherwise the lights could cut or stop the sound that was scheduled to follow.

Today NoteEngine::startNote does everything for a note. It restarts the tone timer with the duration clamped between 0 and kLongestNoteMsec, and it gives the previous key its colour back. It colours the new key with Colors::Sounding. When the id is a real key, it seeks the player to the note's slot and calls play(). The tone timer's callback is simply stop(), which silences the player and restores the colour. That is fine for an interactive strike. For playback that hands its notes to the player ahead of time, though, it is wrong. A timer firing stop() on the UI clock would halt the player mid-schedule and cut whatever note the audio clock has queued next.

My plan is to split the visual half out of startNote into showNote. That half is the timer restart, the colour swap of the previous key, and colouring the new key. startNote then becomes showNote plus the player calls. A new public light(keyId, durationMs) sets m_activeKey, calls showNote, and deliberately does nothing with the player. Strike listeners do not hear of it, because light() does not go through strike(). I considered having playback call strike() with some "don't play" flag, but that would leak into the recorder's listener path. A separate entry point keeps the contract plain.

The timer callback has to know which kind of note it is ending. I'll record m_playerSounding in startNote and clear it in light(). The callback, toneTimeUp, calls stop() only when the player was asked to sound. Otherwise it disables the timer and restores m_colorToRestore on m_soundingKey, if that is a key id, which mirrors the colour-restoring part of stop() without touching the player. For a non-key id in startNote, m_playerSounding becomes false too. In that case no play() was ever issued, so ending it quietly is correct.

Playback will need to schedule notes at the right recording positions and clamp their length the same way. So I'll expose the slot arithmetic as a static notePosition(keyId), using kSlotLength and kStartOffset, and promote the 880 ms limit to a public LongestNoteMSec in the header. The header then needs MediaTime, so it should include MediaPlayer.h instead of forward-declaring MediaPlayer. Playback itself has to switch to scheduleNote and light(), and that code still needs a look.

Tests should pin several things. light() leaves the player's call list untouched, both at the start and when the timer fires. The key turns red and gets its colour back after the clamped duration. A following startNote or light restores the previous key early. A strike after a lit note still stops the player when its time is up. The scheduled notes' start frames and positions should match notePosition, and playback should keep time with the UI thread held busy.